Saving tests or user groups nested more deeply than the loader accepts currently writes the file anyway, so the file can never be opened again. Saving should refuse such nesting with a clear error and leave any existing file untouched.

The test and users writers hand each collection straight to SaveToStream with no check on depth. The reader stops at kMaxRecordNesting levels, so a tree that is deeper gets written without complaint and then fails on load. The depth that counts is not just the count of groups. In the new test, groups nested as deep as the reader takes still save and read back. Adding a single question to the deepest group is what pushes its answers past the limit. Because of that, I want the check on the collection itself, as EntriesNestWithin, counting levels the way the reader counts them. A plain count of groups in the writer would not be enough.

The check runs before each top-level test or users group is written. It throws a KvalorError that says no more than kMaxRecordNesting levels are allowed. The test pins down three things: the exact message text with 259, that saving at the limit still reads back, and that after a refused save the file keeps its earlier bytes. That last point probably relies on the save writing somewhere else first and replacing the file only on success, which is worth confirming.